When a writer runs the program in Czech and creates a new project, the project still gets the English starter files. These are the page templates and the sample post. A Czech writer then has to translate or replace English boilerplate before the site makes sense. A new project should start from the Czech starter site whenever the program runs in Czech, and from the English one otherwise. If some file has no Czech version, the English one should be used for that file, so no project is left with a file missing.

Today createProjectFolders copies every default file from the single defaultsFolder it is given. copyMissing joins that folder with the file name and calls QFile::copy, and it skips the copy if the target already exists. A failed copy is simply ignored, so a missing source just leaves a gap. That means one folder decides everything, and the English files sit directly in it. The Czech starter files would live in a "cs" child of the defaults folder. Running in Czech is signalled by the interface-text file "czech.lng" lying in SettingsFolder(), so that is what I test.

I could have the caller pick the Czech folder and pass it in. But then any file that folder lacks would silently go missing, because copyMissing ignores failures. So I'll make copyMissing take a list of folders and copy from the first one where the source exists. I'll add starterFilesFolder(defaultsFolder), which returns defaultsFolder + "/cs" when czech.lng is present and defaultsFolder otherwise. createProjectFolders then searches {starterFilesFolder(defaultsFolder), defaultsFolder}. In English both entries are the same folder, which costs nothing. The rules stay as they are: a folder that already existed gets no files, and an existing target is never overwritten. The header comment needs to point at the new lookup. The caller now gets its defaults from DefaultFilesFolder(), so installed builds still find conf.

Tests should pin down several cases. With czech.lng in the settings folder, a file present in cs/ comes from cs/. A file absent from cs/ falls back to the English copy. Without czech.lng, the English files are used even when cs/ exists. An existing target still stays untouched.